When a second start happens while the running instance is quitting, the instance can reach a state where its main thread has ended but another thread is still finishing its last write. That thread still holds the lease. The finder skips such zombie-leader processes. The new start then treats the lease holder as unknown instead of as an instance on its way out. It should recognise the remainder as a quitting instance, wait for the lease, and start again without a misleading message.

Today `runningInstances` drops any process whose stat says zombie, before it even reads the executable. It reports every match with `isTerminated` false. A leader that is a zombie but still has a live thread keeps its executable image and its lease. That is exactly a quitting instance whose last write has not finished, and it disappears from the list. The startup then falls into the branch for a holder it cannot identify. A fully dead zombie has nothing left, so the later `executablePath` lookup probably fails for it and it is still skipped. I don't need a separate zombie filter before that lookup.

So I keep the stat check only to require that stat exists. I pass `stat->isZombie()` as the terminated flag. The startup has to change with it. It should skip terminated entries as hand-over targets, remember that a remainder was seen, and treat that as `instanceWasQuitting` rather than `holderUnknown`. Tests should pin down three things. A terminated entry leads to waiting. Once the lease is freed, `startAgain` is called with true. The secondary texts never show a failure while it waits.